The etalon-cli subcommands mislabel their failures. A mistaken option or unreadable file is thrown as a "refusal" but ends with the bad-input exit status. Failures inside the core are reported under an exit status named "refused", even though nothing was refused: session setup, record preparation, error-header allocation and the simulation itself simply failed. Anyone reading or extending simulate, process, series or alphabet can easily send a new error to the wrong exit. The wanted outcome is that bad input and core failures are named for what they are, consistently across every subcommand.

Today runSimulate has two ways to fail. Problems with the user's options, such as the pulse-count bounds and the noise ceiling checked in checkGrid, are thrown as a Refusal. The catch block prints that as a one-line "etalon-cli: …" message and returns kExitBadInput. Everything the core reports through the StderrSink returns kExitRefused, except a failure to store the patterns, which storeSubsets throws as a Refusal. That covers a non-zero report count right after the SeriesSession is built, a failed prepareRecord, a null result from getRestErrHeader, a false initRestErrHeader, an incomplete statCutoffVarnel result, and the collapsed per-series reports after the run. runProcess, runSeries and runAlphabet follow the same pattern.

The trouble is purely in the names. "Refusal" suggests the kExitRefused status, yet a Refusal never produces it. kExitRefused in turn covers cases where the core broke down, not where the user's request was turned away. A maintainer adding a new check has to read the catch block to learn which exit it gets. A wrong guess puts a user mistake under the core-failure status, or the reverse.

I'll rename the exception type to BadInput so it reads the same as the exit status it always leads to. Its header comment will say so explicitly: a bad option or file, told in one line, ending with kExitBadInput. The core-failure status becomes kExitCoreFailed. I'm not merging the two categories into one status, and I'm not turning core failures into exceptions. The sink already prints the core's own reports, so those paths need nothing more than a return code. Keeping exceptions for input problems and plain returns for core problems preserves the existing split; it only names it honestly.

Everything else in runSimulate stays as it is. The messages keep their option prefixes ("--pulses-from:", "--pulses-to:", "--noise-steps:"), and the catch still writes "etalon-cli: " plus the text. A write failure still returns kExitWriteFailed, and success still returns 0. The long noise-steps message gets rewrapped only because the longer type name pushes it past the line width. Whether kExitCoreFailed keeps the old numeric value of kExitRefused depends on where the constant is defined. That definition needs a look, as does any help text or documentation that lists exit codes, because scripts may depend on the number.

The rename has to be done everywhere at once or the build breaks. That includes the shared header declaring the type and the comment on parseNumbers, the throws in parseNumbers and storeSubsets, and the throws in restore, prepareSeries and runProcess. It also includes every kExitRefused return in runProcess, runSeries and runAlphabet, and the catch clauses. After that, a search for Refusal and kExitRefused should come back empty. I'll also fix the comment above checkGrid, which still says it throws Refusal.

Tests should pin the mapping rather than the names. A simulate call with a --pulses-from below the geometry's minimum should exit with kExitBadInput and print "etalon-cli: --pulses-from: …" on stderr with nothing on stdout. The same holds for --pulses-to above the maximum, for from greater than to, and for a last noise level above maxNoiseLevelFor's bound. For process, giving --count other than 1 together with an input file, or a tuples task without --subset, should also exit with bad input. Where a test can make the core report, for instance through a series that fails to build, it should expect kExitCoreFailed. If the numeric value is meant to stay the same, a test should assert that number directly.